The game keeps its own copy of the player's trigger reference alongside the one the player holds. This duplicate has to be kept in step by hand. Removing uploaded triggers by id from a script should still spare the player's trigger, with the player as the single source of truth for it.

Today trigger_remove asks the TriggerManager to drop the triggers with the given id and passes game.player_trigger as the one to keep. The player's trigger then survives a script's removal whatever its id. That field duplicates the player's own managed_trigger. add_player_trigger_to_manager sets both, and nothing forces them to agree. I'm dropping the Game field, so the keep-pointer has to come from the player itself. I take game.player->managed_trigger.get(), or nullptr when no player exists yet. That needs Creatures/Player.h, because a forward declaration won't let me reach the member.

The edge case is a script removing by id before any player exists. Passing nullptr then means nothing is spared, and the old code also had an empty reference in that situation. If a new level has emptied managed_trigger, it behaves the same way. The missing-id error still fires when the manager is absent or nothing is removed. Tests that assigned Game::player_trigger must switch to holding their own Ref<AreaTrigger>. They should still show that a new level empties that Ref.